The PII detector flags business reference numbers as personal data. A number that follows a label such as "RECEIPT No. 20250311-07", "Order #: 4471220983", "Rechnungsnummer: 2025-0419" or "invoice_no=88123" gets tagged as a private phone or account number because its digits look like one. These are receipt, order and invoice references, not personal data, and redacting them spoils documents and logs. Genuine phone or account labels ("Phone No.", "Customer no.") must still be flagged, as must numbers with no label or with the label on an earlier line.

Both the recognizer pass and DetectLocked drop candidates for several reasons already. One, in DetectLocked, is KeyRulesOutType on a record's field key. Nothing there looks at a free-text label just before the value, so "Order #: 4471220983" gets through as private_phone or account_number. I want one shared check in field_keys, used in both places, for just those two types, and only for text on the same line. A label on the line before ("Order shipped.\n07911 123456") must not count.

I don't want to extend the field-key parser, because these labels aren't keys. The value can follow "No. ", "#: ", "=" or a bare space. So I look back up to 32 characters, cut at the last newline, then trim in a loop. The loop strips blanks, ':', '#', '.', '=' and '"', and it strips number words such as no, nr, n°, number, num and id. A number word only comes off when a blank, '_' or '-' stands before it, so "invoice_no" drops to "invoice" but "Phone" never loses its tail. After the loop, the last word runs back to a blank, '(', '"' or ','. I split it with KeyWords. It has to hit kReferenceWords and miss kAccountWords and kPersonWords. I expect that excludes "Customer" and "Phone", but I need to confirm that those word lists really cover them and that "Rechnungsnummer" breaks into a reference word. Any start past the end of the text returns false.

The test should check each true case (receipt, order, German invoice, snake_case invoice_no). It should also check each false case: phone label, customer label, plain prose like "call me on", and the label on the previous line.